When the command-line all-equipment report is run, an unregistered unit is named once for each of its downloads, so a unit with several downloads fills the error output with the same line again and again. The CLI should name each such unit only once. The window keeps its current behaviour.

ReportAllData loops over walkDownloadsForUnregisteredUnits(dm) and calls Prompts::instance().information(notSetUpMessage(serial)) for every entry. The walk probably yields one serial per download, so the same unit is reported repeatedly. That is tolerable in the window, which shows one dialog per download, but on the CLI's stderr it is noise. I keep the loop and add a parameter to the function rather than deduplicating inside the walk, because the window relies on the per-download behaviour. The parameter is an enum, UnregisteredNotice, and it defaults to PerDownload so existing callers don't change. With OncePerUnit, a QSet of serials already named lets the loop skip repeats and keeps first-seen order.

The CLI's report command needs to pass OncePerUnit. I still need to confirm that call site. The test should insert download rows 7001, 7002 and 7001 and then check the whole stderr list. It should show exactly two lines, 7001 before 7002, and the exit code should be 0.